File/Save on a brand-new layout writes straight to the default "Example.msk" without asking for a name. A new layout should prompt for a file name on its first save, as Save As does. A cancelled dialog should save nothing. An opened or already-saved layout should keep saving under its own name.

Today the only save entry point is saveLayout(ctx, name), and the caller passes ctx.db.fileName. A fresh LayoutDatabase starts with fileName "Example.msk", so it cannot tell a real name from a placeholder. That is the cause: a new layout's first save silently lands in Example.msk. I'll add a flag on the database that marks whether fileName came from an open or a save. openLayout sets it to whether the read actually opened, and saveLayout sets it on success. Then a saveCommand(ctx, saveAs) in this header asks the dialog service for a name when saveAs is set or the layout has never been named. It returns false on cancel or an empty name and appends ".msk" when the name lacks it, checking the extension case-insensitively. I'm keying off a flag rather than comparing against "Example.msk" because a user could really open a file by that name. The dialog filters also belong here as shared constants, listing the upper, lower and mixed-case extensions.

The test should cover several cases. A cancelled first save leaves no Example.msk on disk. A bare name like "first" becomes first.msk and records that as fileName, and the dialog gets the layout filter. A second plain save uses no dialog. Save As with "second.MSK" keeps that casing and adds no extra suffix. An opened layout that is modified saves without any dialog.